The CD Drive settings have start and end offset fields, but the only way to fill them is to type the drive's read offset by hand, and most users don't know it. I want a way to find the offset from an audio CD that the AccurateRip database knows. It should work from the CD Drive page and also from the auto-detection results. The offset found should go into both fields, and pressing OK should keep it with the drive's settings.

Right now SettingsSheet::OnAction dispatches the page's button actions. AutoDetect goes to RunAutoDetect and SiteQuery goes to RunSiteQuery. RunAutoDetect confirms, runs AutoDetectDlg and reports only whether it was accepted to CDDrive().AutoDetectDone, then syncs the view. Nothing brings an offset back into the page. The page model is getting a new "Detect read offset" button that produces a DetectOffset action, plus an OffsetDetected(int) that writes the value into both kStartOffset and kEndOffset. The sheet has to route that action to a handler that opens the read-offset dialog. If the user accepts and the dialog actually chose a value, the handler passes it on and syncs the view.

The dialog makes the drive read, so I call CDDrive().Store() first. That way the drive reads with the settings the page currently shows, not stale ones. AutoDetectDlg can now also pick an offset through its own button. So RunAutoDetect captures dialog.DetectedOffset() before the dialog goes out of scope. It applies the offset after AutoDetectDone, because AutoDetectDone reloads the page when ok is true and would overwrite the value if the order were reversed. A cancelled read-offset dialog, or one with no offset chosen, leaves the fields alone.

The test drives a scripted drive reading 667 samples early against a local dBAR server. It checks the single row the dialog lists, that both spin boxes read 667 after "Use Offset", and that OK stores the value into the library's drive params.